Calling plays for one snap does a lot of the same work over and over. Opening a snap rebuilds the whole per-snap record, search context included, from scratch. Every play search and every offensive call within the snap then reads the same things again: the side, the team and its system, the difficulty shift, the kicker's range, the fixed situations, and whether to go for it on fourth down. None of these change during a snap. I want each of them read once per open snap. The calls and the sequence of random draws must stay exactly as they are today.

Today `Open_Snap_Calls` assigns a fresh `SNAP_CALLS{}` to the context. That value-initialises everything, including the `FIND_CONTEXT` with its carrier views and per-place arrays. Most of that work is wasted, because every value the snap reads sits behind a known-flag or a -1 not-yet-read mark. So I reset only those marks. I set `nRunChance`, the new `nGoForIt` and `nFieldGoalRange` to -1, clear `bShiftKnown` and `bSituationKnown`, set the find's team to -1, and call a `Forget` on the find context that drops its punt, field-goal and focus marks, its per-place known flags and its carrier flag. The risk is a new cached field that someone forgets to reset, so `Forget` and the comment on it have to stay the single place that defines "nothing read".

On fourth down, `Go_For_It` is asked by both the field-goal and the punt decisions. Each time it calls `Get_Field_Goal_Range`, which reads the kicker, the score and the weather. A snap moves none of those. I split the body into `Compute_Go_For_It` and put `Go_For_It` and a `Field_Goal_Range` helper behind `Snap_Read`, the same mechanism run chance already uses. A range below 0 would look like "not read", so it is simply read again each time. That costs a little but is never wrong. `Compute_Should_Kick_Field_Goal` moves to the cached range as well.

`Find_Play` re-reads the offence side, team, system, team validity, the hail-mary rule and the shift on every search. I move those reads into a `Read_Search` that stores them in the `FIND_CONTEXT`, marked by `bSearchKnown`. The search body becomes `Find_Play_With`, which takes the context explicitly, and `Find_Play` only picks the snap's context or a local one. For a local context the flag starts false, so the reads happen every time, as now. `Profiles_For` now runs only on the first search. The side profile is then taken from `C.Profiles`, which is probably what `Profiles_For` fills and returns. I need to confirm that before relying on it. Memos are still cleared at the snap's opening.

In `Call_Offensive_Play`, steps 3–5 are the overtime field goal, the last chance of the half and the kneel. Together with the conditions that step 7 reads, they draw nothing, so I gather them into a `CALL_SITUATION` kept on the snap. I must not cache the step-7 random draw itself. Only the condition is cached, and `Get_Random_Below(4)` stays after it under the same short-circuit, so it is drawn exactly when it was before. The old code set pass on either of two conditions. I fold them into one `bTwoMinutePass` flag, which gives the same result. The situation takes `nDown`, which is fixed within a snap. Outside a snap, `bSituationKnown` is written false, so nothing leaks into the next call.

The alternative would be to cache at the callers, or to keep the full reset and skip only the reads. But the reset is the cost itself, and the callers have no snap state. The flags follow the pattern the snap already uses for the shift and the run chance, so I extend that pattern instead of inventing another. The argument rewrapping in `Weigh_Plays` is cosmetic.

Tests should pin down that across many seeded games, the sequence of calls and random draws is identical with and without open snaps. They should also check a fourth down that asks both kick and punt, a last-second goal-line snap, an overtime easy field goal, and two snaps in a row with different offences. The second snap must not see the first one's team, shift or situation.